The launcher refuses to start the command interpreter in place of the Java runtime. It does this by the file's name, its version information, or an exact copy of the system's cmd.exe. A copy with a single byte changed still gets through. On Wine, whose cmd.exe has no version information, nothing else identifies it, so BROX_VM can point at such a copy and the launcher will run it.

Script hosts such as wscript and cscript are not refused either, although they run whatever their arguments name.

Both should be refused, with a clear message, before anything starts.

Today the fixture puts plain copies of cmd.exe under other names into the vm and sh folders. It also puts doubles there that carry a version resource calling them cmd, or none at all. The end-to-end cases check refusals for those only. Identification by content needs the whole file to match. A file with one byte flipped matches neither the content nor, on Wine, any version name, so it is started as a runtime. That is the gap to pin down from the outside, through BROX_VM. The identify and altered_copy unit tests cover the matching itself.

I write a jv.exe into the vm folder: the system's cmd.exe with the byte at the middle of the file flipped. I pick the middle rather than the last byte to match the unit test, which now does the same. Flipping the middle one leaves the size alone and changes a single block. Any tolerant comparison should still see that as the interpreter, while a check for equal content would not. Going back to an exact hash would not help, because the point is to catch altered copies.

The expected refusal names the copy's own path. It says that the file is a copy of the command interpreter and gives the system's path, {sys}\cmd.exe, in both the Chinese and the English lines. Nothing is printed to stdout, and the /c echo INJECTED arguments must never run.

I also add cases for BROX_VM set to {sys}\wscript.exe and {sys}\cscript.exe. They should be refused by name as script hosts, and the message quotes just the file name. These cases probably need wscript and cscript to exist on the test system. That is worth a look under Wine, though a refusal by name should not read the file at all.